The comments in the roll header still describe the attack-roll flags and the no-save condition call by raw numbers, like "flags 2" and "flags 4". Elsewhere the code now uses named constants. The comments should name those constants so that readers can match the documentation to the code without having to decode magic values.

The header already defines ATK_HIT, ATK_MISS_DMG and ATK_CRIT right above roll_atk. Even so, the comment on roll_atk still says "flags: 2 … 4 …". The comment on add_cond_no_save also describes its no-save call as "flags 2", which is a different flags field from the attack-roll flags. The callers of roll_atk and roll_atk itself now test ATK_MISS_DMG and ATK_CRIT instead of the literals 2 and 4. The effect code passes CI_NO_ROLL to make_cond_inst. Raw numbers in these two comments no longer match the code, and the two unrelated "2"s invite confusion.

I will rewrite both comments to use ATK_MISS_DMG, ATK_CRIT and CI_NO_ROLL. No declarations or behaviour change, so nothing compiles differently and there is nothing new for a test to pin down. I should probably check that CI_NO_ROLL really equals the old value 2, so the comment stays accurate.